Saving in the header viewer can make a read-only file writable, and then the user can still decline the signature-break question. The file is left with a changed mode even though nothing was saved. Declining any question should leave the file's permissions untouched. Separately, that declined path does not currently compile.

In TFrmView::SaveFile, when FAccess.access is WriteAccess::OwnerMayChange, MakeWritable() runs early, before ShownValues() builds the HeaderWriteInput and before ConfirmSignatureBreak asks whether breaking the signature is acceptable. If the user declines that question, the function bails out, but the mode change has already happened. A cancelled save therefore still alters the file. That early-exit branch also has a bare `return;` in a function returning bool, so it needs to become `return false`.

The fix is to call MakeWritable as the last step before SaveHeaders. That way every question that can cancel the save has already been answered. I'd rather reorder than undo the mode change on each cancel path, because rollback is easy to miss when new prompts are added later. The earlier question above, whose early exits return false, still comes before MakeWritable. A test should decline the signature prompt on a read-only, owner-changeable file and check that its mode and contents are unchanged.